Stored sound volumes are loaded as long as the "volumes" field is a record, but the numbers inside it are never checked. A saved effect or music volume below 0, above 1, infinite or NaN is used as is, on every run. Such values should be brought back into the 0 to 1 range the sliders allow, each one reported in the trace, and the repaired values saved for the next run.

Right now the SoundManager constructor reads "volumes" from the "options" store. It falls back to Storage::defaultVolumes() only when the stored value is not a record, and then it calls storeVolumes(). A record with effect at -5 or music at 2 gets through untouched. I'll add a private helper that walks the "effect" and "music" fields and leaves any value in 0 to 1 as it is. An out-of-range value gets std::clamp, which matches how other bad values in the game are clamped, and it also takes infinities to the nearest end. NaN is the exception, because every comparison with it fails and it has no nearest end, so it takes the field's default instead. Each field I change gets its own TRACE line that names the record, the field, the old value and the new one.

The call goes before the existing storeVolumes(), so the repaired record is written back with no extra write path. The helper returns whether anything changed, which I'll declare in the header. The test should cover negative values, values above 1, NaN, -1e300 and ±inf. For each case it should check the values read and the trace wording, then confirm that a fresh run reads the fixed values back and traces nothing. Exactly 0 and 1 must stay silent.